On Linux the tray presence is decided once, at launch. If no tray is there at that moment, the popover opens as a plain window and stays that way. If a tray is there, the popover is positioned from a tray icon geometry that is often empty, so it can land in the wrong place.

Kivimo should follow the tray as it comes and goes. When a panel starts a little after the app, or restarts, no stray window should flash up. When no tray ever appears, the app must still be reachable. The popover should open near the click, including on Wayland.

Today `start()` builds a `TrayIcon` around `QSystemTrayIcon` and checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If no tray answers, the popover is made an ordinary window and shown with an empty rect. After that, nothing changes. When the tray is activated, the popover toggles at `m_tray->geometry()`, and `showPopover()` uses the same geometry. Any `windowOpened` hides the popover unconditionally. That is wrong when the popover is the only way into the app: opening settings from it would make it vanish.

The root issue is that the tray is a live thing on a Linux session. Panels start after autostarted apps, they crash and restart, and the StatusNotifierItem host registers items asynchronously. A one-shot availability check cannot track that. Tray icon geometry is frequently unknown, so anchoring on it is unreliable. Speaking to the StatusNotifierItem protocol directly over the session bus gives two things the current wrapper does not. The first is a registration state I can watch. The second is the click position the host reports with `Activate` and `ContextMenu`. `TrayIcon` will therefore take a `QDBusConnection`, expose `isInTray()` and an `inTrayChanged` signal, and emit `activated` with a point. That is why I pass `QDBusConnection::sessionBus()` here, and why the `QSystemTrayIcon` include goes.

I route all tray presence handling through one slot, `trayChanged(bool)`. At start the popover is an ordinary window, since there is nowhere to click yet, and I call `trayChanged(false)`. While the item is out of a tray, the popover stays an ordinary window, but I delay showing it by a short grace period. If a host takes the item within that time, nothing flashes up. If it does not, the popover appears with an empty rect. When the item registers, an ordinary popover is hidden and returned to popover mode. The delayed callback checks `m_tray`, `isInTray()` and `m_stopped`, because it can fire after shutdown or after the tray has arrived. I still need to look at whether `m_stopped` is already set by `stop()` and whether the grace constant belongs in the header. A panel restart arrives here as false and then true again, which the same path covers.

For positioning, the host's click point is combined with the pointer position through a small `popoverAnchor` helper in its own header. The helper decides which to trust. On Wayland, `QCursor::pos()` is meaningless outside the client's own surfaces, so `pointerPosition()` returns nothing there and the anchor relies on the reported point alone. On X11 it supplies the real cursor. `showPopover()` no longer has a tray geometry to use and simply passes an empty rect. The `windowOpened` handler becomes a lambda that hides the popover only when it is not an ordinary window.

Three smaller things come along. First, the menu-bar label should follow palette changes, so the symbolic icon tracks a theme switch: `followApplicationPalette()`. Second, I drop `setApplicationDisplayName`. Window titles already read like "Kivimo — Timeline", and the display name probably makes some platforms append it again. The tray code also needs the icon theme path so hosts can find the symbolic icon by name.

Tests should pin down several things. A fake bus with no host leaves the popover hidden until the grace elapses, then shows it as an ordinary window. Registering before the grace elapses never shows it. Registering later hides it and clears the ordinary flag. An unregister followed by a re-register behaves the same way. A timer firing after stop does nothing. A window opened while the popover is ordinary leaves it visible. `popoverAnchor` needs case tests both with and without a pointer position.